The stage's per-frame sweep count (s23) today limits only the defeat sweep. Attacks against characters are still judged in every update of a frame, so a stage with a low count pays for full hit judgement anyway. That count should also decide which updates judge attacks against characters. Bodies, clashes and the removal of finished attacks should still run every update.

At stage set-up, step 21 builds g_vDefeatSweepSteps from the update count and StageSweepCount(g_Stage). DefeatSweepScheduled checks only that table. AttackHitJudge runs AttacksAgainstCharas unconditionally, and the comments say outright that nothing limits the attack judgement. I want one per-update schedule that gates both the sweep and the attack-versus-character loop. I don't want a second table, because the stage has only one count, and two tables built from it could drift apart.

So I rename the builder to BuildJudgeSchedule, the global to g_vJudgeSchedule and the predicate to IsJudgedUpdate. AttackHitJudge runs the character loop only when IsJudgedUpdate() is true. Spent attacks are still erased, and BodyHits and the clash loop still run every update, because the clash loop does not look at m_bSpent. The edge cases stay as they are. An empty schedule, or an update index outside 1..size, counts as judged. A count of 0, or a count at least as large as the number of updates, names every update. I also have to update the step-21 comment, the header comments and the tests. The hit test should pin down the new split. In a skipped update, the attacked character's HP and the attack's hit list stay untouched, while bodies, clashes and spent-attack erasure still happen. The next named update judges the attack again. A fast attack can now pass a character between two judged updates, and the comments should say so.